This source file no longer matches the formatting style the rest of the project follows. Several lines run well past the column limit. One function definition and a conditional squeeze everything onto a single line. Long ternary chains are hard to read, and two parameter continuations are indented to the wrong column, so they line up with nothing. The file should be brought into the common style with no change in behaviour. Reviews and future diffs should show only real changes, and any automated format check should pass for this file as it does for the others.

The file's logic is fine. The problem is layout. `DistinctSlots` takes both of its parameters on one overlong signature line. `MostRepeats` puts a whole `std::max`/`std::count` loop body on the same line as its `for`. The `LineWordMasks` destructor is a one-line out-of-class body. The dispatch in `scanFor` is two long nested ternaries on single lines, and the hash-hit test in `scanWords` is one long boolean expression. The signatures of `scanWords` and `scanWide` also run long because of their attribute prefixes. `findWord` has its second parameter line indented two columns too far, so it does not sit under the first parameter. `learnWord` has a continuation pushed far to the right for no reason, though the whole signature would fit on one line.

I want the file to look the way the project's formatter would leave it, the same as the neighbouring sources being reformatted alongside it. Those get the same treatment: long intrinsic expressions broken after an opening parenthesis, parameters aligned under the first one, and trailing comments on member lists realigned. Doing it by the formatter's rules, rather than hand-wrapping to taste, keeps this file consistent with the others. It also means a later run of the tool changes nothing here.

The concrete edits follow those rules. Long signatures break after a parameter and align the rest under the opening parenthesis, as in `DistinctSlots`, `scanWords` and `scanWide`. The misaligned `findWord` continuation moves back under `const char* at`. `learnWord` collapses onto one line, since it fits. The `MostRepeats` loop body goes on its own indented line. The `&` in the `scanWords` hit test ends the first line, and `(length <= 16)` continues beneath the opening of the condition. The ternary chains in `scanFor` become one arm per line with the `?` and `:` aligned. Under `hasWideVectors()` this sits below the `return` it belongs to, with the `#if defined(VEL_MATCHER_WIDE)` block kept intact. The destructor body moves onto its own line inside braces. In-class accessors such as `whole` and `inside` stay on one line, so the style probably only expands short out-of-class definitions.

The one real risk is changing meaning while moving tokens. I have to keep every operand in the `scanWords` condition grouped as it is. It stays a bitwise `&` of two comparisons, not a short-circuit `&&`, and the grouping must not shift. The ternary order in `scanFor` must still map width 1 to `<1>`, width 2 to `<2>` and everything else to `<0>`. Attributes such as `noinline`, `always_inline` and `target("popcnt,bmi")` must stay attached to the same definitions. Comments above the functions stay as they are.

Nothing outside the formatting needs to change here. The header for `LineWordMasks` only gets its trailing comments realigned, with no declaration touched, so signatures still match. If the project has a format-check step or a configuration file, it probably needs a look to confirm it covers this file, but I shouldn't assume its exact column limit beyond what the wrapped lines imply.

For testing, there is no new behaviour to pin down, so the goal is to show that nothing moved. The build should compile both with and without `VEL_MATCHER_WIDE` so both branches of `scanFor` are parsed. The existing matcher tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the actual acceptance criterion for this task.